Every analysis builds a fresh metadata object for each recognizer's results that carry no metadata of their own, even though its content rarely changes. Results should share one object per recognizer, made once. A recognizer renamed between analyses must still stamp its new name with its unchanged id.

Today `stamp` is a free function in the anonymous namespace. It starts each call with an empty `shared` pointer and probably builds the name-and-id object the first time a result lacks metadata. So the same JSON is rebuilt for every recognizer with results lacking metadata on every analysis. I want `EntityRecognizer` to hold a `stamp_` made once at construction, and `stamp` to hand that out. `stamp_` is private, so `stamp` becomes a member of `AnalyzerEngine`. I still need to check that the engine has friend access and that every constructor fills `stamp_`.

The catch is that `name` is a public field that callers can reassign, so a cache built at construction can go stale. Rebuilding on a rename is not possible, because `stamp` sees the recognizer as const. So I compare the cached name with the current one and use the cache only when they match. Otherwise I fall back to building a fresh object as before. The id is assumed fixed. Results that already have their own metadata still get their own copy. The test should rename `nums` between analyses and check that results carry "Numbers" under the name key and the old id under the identifier key. It then restores "Nums" so the later cases are unaffected.